The simulated office sink no longer compiles, because the live sink's WriteBlock now takes a list of column spans instead of a first column. Its simulated cost should also reflect how many columns a block actually writes. That keeps benchmark timings for narrow, partial-column writes realistic.

SimulatedOffice overrides WriteBlock with the old signature, taking a sheet, first row, first column, rows and a moved flag. It charges Spend with the number of rows, as if every row cost a full row. The interface now passes a vector of ColumnSpan, each with first, last and a Width, so the override has to change to that signature. Once only the changed columns get written, a flat per-row charge would hide the gain. Sleeping for the whole row would make narrow writes look as slow as full ones.

So I sum the widths of the spans and charge each row that width over kColumnCount. Spend therefore has to take a double. A span may include the update-time column at index kColumnCount, so a full write can slightly exceed one row's cost, and I accept that. A test, if one is added, should pin down that a single-column block sleeps much less than a full-width one. The other overrides, including the WriteTitles call that spends 1, stay as they are.